Measured windows today carry only price, market and footprint data. They say nothing about stored on-chain alerts around the window, upcoming token unlocks, or whether the coin moved earlier in the same run. Analysts want each window annotated with this context, with its flags merged into the window's flags, so that a move can be read against what was happening on-chain.

Right now the header declares `measure_window(ctx, coin, data, start, move)`, and the shared `WindowCtx` holds only footprint, mcaps, `data_end` and `now_ms`. There is nowhere to carry an unlock snapshot or a handle to the alert store. I'll add three fields to `WindowCtx`. The first is the unlock calendar's JSON taken at the run's start. The second is a ready flag, because an empty snapshot and one that was never filled mean different things. The third is a `store::Db*` that defaults to null. To keep this header light I'll forward-declare `tw::store::Db` instead of including the store header. With a null db the window simply gets no "onchain" or "unlocks" blocks, so existing callers and tests keep working. The prior-move test needs the run's own moves for the coin, so the function gains a `run_moves` vector that defaults to empty.

I'm renaming the function to `window` at the same time, which means every caller and test has to switch over. The context call will also need `exact_i64`, which is currently copied in two source files, and the kline parser checks the same thing inline. I'll move it into a shared header. Tests should set up a temp store with a fake alert source and check that "onchain" and "unlocks" are present with a db and absent without one. They should also cover an unlocks snapshot that was never ready, and flags coming from earlier and run moves.